Each reader of configuration, proc-style and listing files defines its own little closer struct for FILE or DIR handles, and whether close-on-exec is requested depends on who wrote the call ("rbe", "re", or plain "r"). The config reader should use one shared handle type so that behaviour is uniform across the tree.

Right now CfgCache resolves cfg->path through mgmt::RootPath into a temporary string, then opens it with fopen in "rbe" mode, held by a file-local FileCloser unique_ptr. The same pattern, with a slightly different mode string, is copied into the s_cat helper, FindPiece, LineFile, LinePieces and the directory lister. Some of those ask for close-on-exec and some do not, which is the real inconsistency, because system_out spawns a shell. I'm routing CfgCache through a shared mgmt::base::OpenFile returning a UniqueFile, passing only "rb". That helper probably applies close-on-exec itself, so callers stop spelling "e"; I need to confirm that. Then FileCloser and the local path string can go.

The one subtle point is errno. CfgCache distinguishes ENOENT (CFG_NOFILE) from every other failure (CFG_UNREADABLE) by reading errno immediately after the open. OpenFile must therefore leave the fopen errno untouched on failure. It must not do any later cleanup that could overwrite errno. I should check that before relying on it. The BufferFree deleter stays, since it owns malloc'd memory. A test should pin down that a missing file still yields CFG_NOFILE and a present but unopenable one yields CFG_UNREADABLE. It should also check, if practical, that the opened descriptor carries FD_CLOEXEC.